The UI tests for the Quikora menu only ever run in portrait. Nothing checks what happens when the device screen turns to landscape, so a menu that fails to re-layout after rotation, or scrolls wrongly with fewer visible rows, would go unnoticed. I want a test that rotates the emulated device to landscape, checks that the window takes up the new area above the taskbar, saves a screenshot, scrolls the menu and opens an entry. The test must put the screen back to portrait when it finishes. Screenshots also need to match the screen's current orientation and not the starting size.

Right now the fixture's screenshot helper captures a rect built from the fixture's `width` and `height`. Those are the portrait dimensions taken at setup. When the screen turns, that rect has the wrong shape: it cuts off the right side and includes area below the real screen. So before I write a rotation test, SaveShot has to read the live dimensions. I'll query `DeviceValue(L"ScreenWidth")` and `DeviceValue(L"ScreenHeight")` each time it captures. Portrait shots stay the same because those values match width and height there.

To rotate, I need a way to talk to the device shell. I'll find its window by the class name `QKDeviceShell` and send it WM_COPYDATA carrying a text command such as "rotate landscape", tagged with a fixed dwData marker. SendMessageTimeoutW with the existing kLimitMs keeps a hung shell from stalling the test. I only count the command as accepted when the call succeeds and the shell returns nonzero. If the shell window is missing, the helper returns false, and the test fails its first ASSERT instead of going on with a wrong layout. A shared device command channel might be neater, but a small free function in the test file is enough. How the shell handles these commands still needs a check on its side.

Restoring the screen matters. If a failed ASSERT leaves the device in landscape, every later test breaks. I'll use a local struct whose destructor sends "rotate portrait", so it runs on every exit path.

Here is what the test pins down. The window's rect must reach right == height and bottom == width minus a taskbar of 26*scale; the screen axes are swapped. I'll wait for that with WaitUntil, because the re-layout is asynchronous. After that: Settled, then a "menu-landscape" screenshot. With the shorter height only three 40-pixel rows fit, going by the arithmetic I'm assuming at qvga. I tap the scrollbar's down arrow, which I place in the lower half of a three-row-high bar. Then I tap the third row and expect page 4 to open, counting log lines "currp 4" before the tap. That proves the list scrolled by exactly one entry and that hit-testing follows the new layout. The coordinates depend on the menu's row metrics, so they may need adjusting if those change.